The fault-injection shim can only fail the write-side calls (openat, write, fsync, fallocate, ftruncate, the xattr and owner/mode setters, rename and unlink) plus pread, mkdirat, flock and renameat2. The calls around them are never failed: close, the stat and access checks, xattr reads, memfd_create, lseek, mkdir, utimensat, directory reads, read and readlinkat. A path that silently depends on one of them is never tested. I want the shim to fail these too. The recovery fault sweeps should cover them, and the save tests keep their stricter expectations for the write calls.

Right now `TSystemCall` lists the write calls and then pread, mkdirat, flock and renameat2, and `AllSystemCalls` holds all fifteen. `SystemCallName` indexes a name table by `int(call)` and asserts that its size equals `AllSystemCalls`. Every sweep that walks `AllSystemCalls` therefore only touches that set. The reads, checks, closes and folder steps around a save or a recovery are never made to fail. So I can't tell whether the code reports their failure or really does not need them.

I won't just append the new calls to `AllSystemCalls`. The save tests that iterate it probably hold the write calls to a specific contract: the message names the error, and the in-place path is taken only for EPERM on the owner or attribute setters. A failed fstat or readdir only has to be reported or not depended on. That is a looser contract. So `AllSystemCalls` keeps the eleven write calls. A second array holds the surrounding calls, including the four that move out of the first list. A small `EverySystemCall()` joins the two into a vector, because concatenating two constexpr arrays in place is awkward and the tests only need something to range over. That needs `<iterator>` and `<vector>`. The enum's order must match the name table exactly, since names are looked up by index. The static_assert changes to compare against the sum of both arrays.

The wrappers need care. A failed close must still release the descriptor, as the kernel's does, or the tests will leak descriptors. The recovery sweeps switch to `EverySystemCall()`, and each call, errno and nth occurrence should still lose no copy and still be retried. Adding failable calls probably shifts counts elsewhere, so the link-swap moments in the failing-calls test need another look.